A hand-edited or corrupted "ListHeight" preference far larger than any height the preferences window offers makes the list fonts and rows huge, overflowing the list layout. Such values should read as the largest height the window offers, 40, for both fonts and rows.

Today applyListFontHeights reads listHeightKey straight from PreferencesData and sets the list fonts to 0.6 of it. UserPaneComponent::applyListHeightPreference reads the same key separately and only guards against values that are not positive. Nothing caps the upper end, so a stored 134217728 or 2147483647 passes through unchanged to the fonts and the row heights. I'll add one reader, readListHeight, that clamps the stored value with std::min against PreferencesEditComponent::listRowHeights.back(). Tying the cap to the window's own list keeps the two in step, which a separate constant would not. Both call sites then use this reader. The pane component drops its PreferencesData include and includes ApplicationServices instead. The lower end is left as it is, and the row code keeps its stored > 0 fallback.

In this font test, after storing 134217728, applyListFontHeights should return 24, which is 0.6 of 40. A start-up test in another file should also check that fonts and all four lists' rows follow a stored 40, 2147483647 and 134217728, and the default when no file exists.